The variance report prints each surface number through a fixed-width integer field. Like the program's other reports of counts and indices, it can lose a value that is too wide for its field. A value that does not fit should still print in full, and values that fit should keep today's layout.

In getdat2, the rows under the "SURF MEAN RELATIVE VARIANCE" heading use the format "(1X,I5,G24.3,G19.3)". The I5 field holds the surface number c, and nothing stops a wider value from overflowing it. Under Fortran-style I editing, that overflow probably turns into a field of asterisks, not the number. The same risk applies across the program wherever counts, point indices or knot indices go through I fields. So I am giving every such format recio::widen_ints, and this row is one of them. I prefer that opt-in to widening I5 to some larger fixed width. A wider fixed field would shift the columns of every existing report, and it would still overflow at its new limit.

As I understand the option, a value that fits keeps its column exactly as before. Only an overflowing value should grow its field, and the G fields are not affected. This still needs a look in recio, together with how a minus sign counts toward the width. A test at the Format level should pin down two cases. A five-digit value in I5 must come out byte for byte as it does now, and a six-digit value must print all its digits with the rest of the row intact.